The print dialog keeps the paper from last time even when the user never chose one. It also carries that paper over when switching printers. A queue's default paper, whether set by the admin or by the user with lpoptions, therefore gets ignored. The dialog should start on the printer's own default paper unless the user actually picked a paper, and tests need a way to check which queue, copies and options each job reached.

The dialog saves paper_name() as print.paper every time, and load_papers then prefers that name. When the destination changes, the current paper name is passed as the one to keep. So whatever paper the dialog first happened to show becomes sticky. A later default set on the queue with lpadmin or lpoptions never shows through. I'll track whether the user stepped the PAPER field. Only a chosen paper is kept across destinations and saved; otherwise an empty value is saved, so the printer's default is taken afresh. This beats always dropping the saved paper, because a deliberate choice should still persist. choose_destination should also report whether the kept printer was found, since a saved paper only makes sense for that printer. The rest of pdlg_open still needs a look.

For tests, the helper's header gets job_queue, job_copies and job_options. The backend writes its fifth argument, the options, as a second line of the .copies file. A test should check that an A3 default from lpadmin and a Letter default from lpoptions both reach the job's page size.